Several source files each define their own file-local helper named `log()` that returns the logger for that file's channel. Two of them, the main window file and its top-bar part, both belong to `TMF`. Because the helpers share one generic name, the files probably cannot be compiled together in a single translation unit, and `log` also shadows the common maths function name. Each file should keep logging exactly as it does now, on the same channel with the same messages, but its logger accessor should no longer clash with any other file's or with the standard library.

Each of these files has an anonymous-namespace function `log()` that returns `vyrnFor(...)` for a fixed channel name: "TMF" in two files, plus "TcfLogin", "TAppUpdateFormVCL" and "TCFGForm". Every message in the file to that channel goes through it with `Send` or `error`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as a unity build does, the helpers are probably all redefinitions of one another, since each is `TLogger& log()`. Even without merging, an unqualified `log` next to `<cmath>` invites overload confusion. That is probably the reason to drop the generic name.

I'm giving each helper a name tied to its file: `topBarLog` for the top-bar half of TMF, `tmfLog` for the main TMF file, and `loginLog`, `updateFormLog` and `settingsFormLog` for the others. One alternative is to move a single TMF accessor into a shared header so both TMF files use it. That only helps those two files, and the rest would still need distinct names, so I'd rather keep every accessor private to its file and simply make it unique. Wrapping each one in a named namespace would also work, but it adds qualification at every call site for no gain over a plain rename.

The body of each helper stays exactly as it is, so the channel strings, the messages and the severities (`xWarn`, `xNormal`, `error`) do not change. In `createPlexoManagers` and the main window constructor, the multi-line `Send` calls only need re-indenting to line up with the longer names. I still need to search the whole project for other file-local `log()` helpers, and for any call that meant the maths `log`, so nothing else is left behind. The check that matters is that the project builds with all sources combined, and that the log output still carries the same channel names ("TMF", "TcfLogin" and so on) with the same texts.